Two bench programs each carry their own copy of a quiet UI host class that logs messages to stderr and answers Ok. The copies have already drifted: only bench_pages pumps Qt events when asked to process messages. Both should use one shared quiet UI that keeps each program's current behaviour.

bench_pages defines a TQuietUi in its anonymous namespace. It ignores progress, prints each message box text to stderr with "\r\n" turned into " / ", returns MsgResult::Ok, routes ShowPlainMessage through MsgBox as a warning, and calls QCoreApplication::processEvents in ProcessMessages. The other bench has nearly the same class, but its ProcessMessages does nothing. Keeping two copies invites further drift. I am moving the class into a shared BenchUi header as TBenchUi. It is not worth making both benches pump events, because for the transfer bench that could change timing and CPU measurements.

So TBenchUi takes a flag. bench_pages passes true to keep event pumping, which its window and deferred-delete settling probably rely on. The transfer bench uses the default, which should mean no pumping. I need to check that the header pulls in what the class uses: the TUiHost declaration, QCoreApplication and fprintf. Once it is built, I should confirm that bench_pages still settles its pages, and that the transfer bench's timings and message output are unchanged.